The GUI tests wait for the program with hard-coded timeouts that are scattered everywhere. Most waits use 5 seconds, and waiting for the program to exit uses 10. On a slow or loaded machine these limits can run out before the window settles or the PNG appears, and a correct program then fails its tests. Nobody can raise the limit in one place. Every wait in the suite should share a single, consistent timeout owned by the session harness, so flakiness can be tuned once.

In this file the three waits all call arnes::espera_hasta with a literal 5. Two poll until lee_png reads a non-empty vista.png or VISTA.PNG. The third polls until the "No se guarda" message is gone after Return. The other test files do the same: 5 for espera_hasta, and 10 for programa().espera_salida. These numbers are arbitrary and inconsistent. A file being written or a window repainting under load can take longer than they allow, and adjusting them means hunting for every literal.

The harness already has a Sesion type, so it is the natural owner of one timeout, a static constant Sesion::ESPERA. Every espera_hasta and espera_salida call should pass it, including the LineaOrdenes test that drives a process directly and not through a Sesion object. I prefer a named constant on Sesion over a default argument on espera_hasta. Other callers of espera_hasta may want a different bound, while test waits should read as "the session's standard wait". I still need to check that espera_hasta and espera_salida take the same unit, since both currently get plain numbers, and that the constant's type converts cleanly for both. Unifying also turns the 5-second waits and the 10-second exits into one value, so it must be at least as generous as the old longest one.

Behaviour of the assertions stays the same. Only the time limit moves. The existing tests are what pin this down: PNG size and pixel equality against the capture, the unsupported extension writing nothing, and the message closing. A sanity check is that the suite still passes and that no literal timeout remains in these waits.